Colour comparison and hashing sit on a hot path: a single frame compares thousands of colours, most of them RGB or HSV, and hashes them for lookup. Today every equality check is an out-of-line call, even for the simple RGB and HSV case, and the field hash mixes its words one after another in a strict chain, so none of that work can overlap. I want both to be cheaper per call. Equality must keep exactly its current meaning for every colour form. Colours whose fields match must still hash alike, and a change to any single word must still spread well across the hash.

fieldsHash currently starts from the seed and then folds in the layout code, the spec word (xored with m_tonalock) and each pair of store words through a step that xors, multiplies by one constant and shifts down by 29. Every step needs the previous result, so the multiplies form one long dependency chain. operator== is declared in the header but defined in the other file. It checks spec, profile index, layout code and tonalock, then switches on m_spec, and RGB and HSV compare three store words plus alpha. So the most common comparison still pays for a call and a switch.

For the hash, I give each 64-bit pair its own odd multiplier and sum the products into the seed. The products are independent, so the CPU can run them in parallel. Because each position has its own constant, swapping two words still changes the result. The weakness of a plain product is that its low bits depend only on the word's low bits. So I finish by folding the top half down, multiplying by one more constant, and xoring the result shifted down by 29. I keep eight constants and add a static_assert that m_store's size divided by two, plus three, fits in them. With a ten-word store that uses indices 0 through 6 for the words and keeps index 7 only for the final mix. The hash values change, so anything that might keep them beyond one run still needs a look. The sameFields contract holds, because only fields feed the hash.

For equality, I move the four header checks and the RGB/HSV branch inline in the header. I rename the out-of-line function to a private sameValues, which keeps only the remaining forms: Yxy, Nchannel and invalid, according to the comment I put on it. Its switch loses the Rgb and Hsv cases, and the early field checks leave it because the inline operator does them first. operator!= already forwards to operator==.

Tests should pin down several things. RGB and HSV colours compare equal with identical values and unequal when only alpha, profile, layout code or tonalock differs. Yxy and Nchannel equality behave as before. Two colours that sameFields treats as equal must hash equal under the same seed. Flipping one word, or swapping the contents of two store pairs, must change the hash.